The measurement types keep a size as separate fields: bytes, moreThanBytes, allocatedBytes and moreThanAllocated. The two measures and their overflow flags have to be copied one by one wherever a total is made. A size should be one value that holds its length and its space on disk, each with its own "more than" flag. The comment that documents the measuring function must then stop naming the old fields.

Today Measurement, FolderTotal and LargeFile spell out the length and on-disk sums as loose integers and bools. Every producer copies them pairwise: the walker's run(), the live folder totals, measurementOfTreeFolder and the test doubles. It is easy to carry one value across and forget its flag. I am bundling both into a single SizePair, read as size.length and size.onDisk, each with its own moreThan. Then one assignment carries all four pieces. The old accessors that chose a measure also go away. The header comment on the measuring function in this file still says "bytes is then 2^64 - 1 and moreThanBytes is set", and moreThanBytes no longer exists.

I keep the comment's meaning and drop the field names. The sum past 2^64 - 1 is still never wrapped. It is held at 2^64 - 1 and marked as more, in the result, in every folder total and in the progress. The Windows note and the hard-link rules stay as they are. Tests should pin down that a past-64-bit length still reaches the caller as 2^64 - 1 with moreThan set.